While the console is in watch-only mode, typed lines are not checked for what they would do. A line that forces an output, assigns, runs or edits breakpoints could still reach the controller. Under the lock, only lines that purely read should go out. For anything held back, the console should say plainly that it was not sent.

Besides the console-text helpers this header already declares, I need two more things: a predicate that says whether a typed line only reads, and the note shown when the lock keeps a line back. The controller accepts several statements on one line, separated by ":" outside quotes. So checking only the first word is not enough: "PR A : ON 5" has to be refused. My plan is to split on unquoted colons and require that every statement begin with a read-only word (PR, P, LIST, PLS, S_MBK, MON, Q), matched case-insensitively and as a whole word, so "PRA" does not pass. BKP counts as read-only only when it stands alone, because with an operand it changes breakpoints.

Edge cases: an empty or blank line counts as read-only. A line with an unclosed quote is refused, because I cannot tell where its statements end. "P=5" is a write. A colon inside a string must not split the line. The tests should cover these cases as rows, along with tab separators and "PR A : : NEW". The send path that enforces the lock probably still needs wiring elsewhere.